The cell, row and matrix tests have grown long and repetitive. Many tests repeat the same few statements with one value changed. The matrix tests keep their own helper for reading an exception's message. The cell formatting test carries its own code to find or build a comma-decimal C locale: it sets environment variables, runs a shell command and resets LC_NUMERIC by hand. The goal is shorter tests that are easier to scan and still check the same rules. Locale and error-message handling should be shared with other test files, and global locale state must never leak out of a test.

In the cell test file, several tests share one shape: the same calls made once for each value, with one EXPECT_EQ per call. NumberRules has fromDouble and fromFloat, each called line by line. FormatStyles calls Set on a float and then GetStringValue with one style after another. FormatWithTheLocalesDecimalPoint relies on UseCommaLocale. That function tries de_DE.UTF-8 and de_DE.utf8 through setlocale. If neither exists, it creates a temp directory, points LOCPATH at it and runs localedef through std::system. The test then calls setlocale(LC_NUMERIC, "C") itself at the end. An early return or a fatal assertion before that reset would leave the comma locale in place for later tests. The locale logic also cannot be reused by other test files.

I plan to turn these into tables. NumberRules gets an array of double/expected pairs and a short list of float pairs, both fed through one FloatString. I also switch the float infinity case to negative infinity, so the table covers only the negative sign across the two lists. For FormatStyles I build each cell with Cell(text) instead of Set(float), which lets the style table sit beside the locale check in one test. There is an edge case here. Cell("1234567") would become an integer, not a number, so that row uses "1234567.5" to stay a float, and General at precision 6 still gives 1.23457e+06. The "0.1" row still has to show the float's own value, 0.1000000015, and the empty text keeps its two rows: "" when the missing value is hidden and "-99.00" when it is kept.

The comma locale moves into a shared RAII helper, kelto::test::CommaDecimalLocale, in outside/TestLocale.h. The test only asks it Active() to decide whether to check Fixed and Scientific. With that, the clocale, cstdlib and filesystem includes go away and tuple comes in for the style table. I expect the helper's destructor to restore LC_NUMERIC, which is the reason to use RAII here rather than a free function with a manual reset. That still needs a look when I write it. The C++ global locale is still swapped for CommaPoint and put back by hand. The skip message becomes simpler, since the helper's reasons no longer come back through an out-parameter.

Some tests merge. The leading-zero checks join TextBecomesMissingNumberIntegerOrText. The vector insert/remove/append checks join the piped-stream check, and the over-large count is read into v itself. In this tidying I drop some assertions: the std::string overload of Set, the "00" case, the GetIntValue -99 check for leading-zero texts, the capacity check after a large Insert, and the stringstream round trip with its 4-byte count header. I should confirm whether other tests cover these before I let them go.

In the matrix file, the local Why helper catches the project's Exception and returns Why(). I replace it with ErrorOf in the shared Show header, which catches std::exception and returns what(). This probably depends on Exception deriving from std::exception, with what() carrying the same text as Why(). I need to check that, or the message comparisons will fail. The three out-of-range RemoveColumn calls become one loop. Transpose, MoveBelow and AppendRight merge into one test. The separate self-append matrix goes away, and left is appended onto itself instead, with the first row of the result compared.

The tests should still pin down every rule they checked before. That covers NaN, infinities and subnormals becoming missing or zero, the 999990/999991 boundary between number and integer, the largest double below 2^63, and -99 printed rather than hidden. It also covers each format style and precision -1, General following the C++ locale while Fixed and Scientific follow the C library's, parsing accepting only ".", and the piped stream reading only as far as its cells go.